The test for a download started inside a running download to the USB disk loader only exercises COSAPI_Disk_DownloadCOS. The loader also has a second flat download function, COSAPI_FPDisk_DownloadCOS, and nothing checks that the refusal holds across the two. A nested call could slip past the guard when it goes through the other function, or when the running download came through it. The test should cover every pairing of running and nested function, on the same handle and on another connection. The nested call must answer DEV_BUSY and send nothing, and the running download must still write its image whole and start it.

The helper TwoConnectionsToTheLoader::download calls COSAPI_Disk_DownloadCOS directly. It places the given image at 0x08010000 and passes the other two images as empty, giving a pointer and length 0 for each. The test ADownloadStartedInsideTheRunningOneIsRefused loops only over sameHandle. It hooks the transport after the first 0xFC/0xC5 command block, starts a nested download from inside that hook, and then checks four things. The nested call returns DEV_BUSY, the command count does not change across it, the flash holds the running image, and the loader saw exactly three C5 blocks followed by C1.

This leaves out COSAPI_FPDisk_DownloadCOS. If the busy guard were kept per function rather than per loader, a nested FPDisk call during a Disk download could pass the check and interleave its commands. The reverse order could do the same. The current test cannot catch either case. The guard's implementation still needs a look to confirm the two functions share it, and this test is what pins that down.

The simplest way to cover both is to let the helper take the function to call, with COSAPI_Disk_DownloadCOS as the default so other callers stay unchanged. Both functions have the same argument list: a handle, a device context, and three image triples of data, length and address. A single function-pointer alias, Download, can therefore describe either. I prefer this to a second helper or a copy of the test body, because then adding another flat function means adding one table row. One catch: if the two declarations ever drift apart, the pointer assignment will stop compiling. That is a useful signal here, not a problem.

The test body moves inside three nested loops: running function, nested function, and sameHandle. That gives eight cases. Each iteration builds a fresh TwoConnectionsToTheLoader, so no state from an earlier case carries over. The `cleared` baseline is taken per instance. SCOPED_TRACE has to name all three choices so a failure shows which case broke, and that means building a std::string, so <string> needs including. I also switch the return-code checks to EXPECT_RC with the expected value first. That macro probably prints the codes readably and is presumably defined elsewhere in the test support. I should confirm it exists before relying on it.

The expected command sequence stays the same in every pairing: three C5 blocks for the 0x18000-byte app, then C1, with nothing from the 0x200-byte nested image. This holds only if both functions split the image into the same blocks and send the same start command. I am assuming FPDisk behaves like Disk on this loader model. If it differs, for example by sending an extra command, the case fails and the expectation would need to be split per function.

The test should pin down three things for all eight combinations. The nested call returns DEV_BUSY without adding any command bytes. The running call returns OK and the stepped transport finishes its script. The flash at 0x08010000 equals the running image, and the loader's command stream is exactly the running download's blocks and start. The earlier test, where a download on another connection waits for the start, keeps using the default function and is unaffected.